When a results file is loaded for comparison, every failure comes back to the user as the same format-error message. This covers running out of memory, a file too large to read, and a set whose mean or standard deviation comes out infinite or not a number. The user is told the file is malformed when it is not. They cannot tell a bad file from a memory problem or from a set whose figures overflow. The compare load should report the real reason in each of these cases, and for non-finite figures it should name the set. Other failures should still show the generic format message.

Right now `readBytes` catches `ResultsFileError` and passes its text on, but every other `std::exception` becomes `CompareError(kFormatError)`. The comment there even admits that a memory shortage ends up as the format message. In `readCompareRows`, any exception from `analysed` also collapses into `kFormatError`. So a `ResultsMemoryError`, a plain `std::bad_alloc`, or a set with non-finite figures all read as "bad format".

I want to mirror what the analyzer window's load path now does. In `readBytes` I keep the `ResultsFileError` case, turn `ResultsMemoryError` into a `CompareError` carrying its own text, and map `std::bad_alloc` to `kOutOfMemory`. That needs `<new>`. In `readCompareRows` I add the same two memory catches, then `stat::NotFiniteError`, and only after those the generic `std::exception` fallback with `kFormatError`. The order matters. `ResultsMemoryError` has to come before `bad_alloc` in case it derives from it, and everything specific has to come before `std::exception`, or the fallback swallows it again. Whatever is left, such as `XmlFormatError("no set")` or parse failures, still becomes the format message.

For the non-finite check, `summarized` has to know which set it is working on, so I pass a 1-based number in. The loop in `analysed` becomes index-based for that. After the mean and deviation are filled in, `stat::RequireFinite` is called with `stat::SetName(number, set.ModeText, set.DeviceText)`, so the message names the set the same way the window does. `Mean` and `StandardDeviation` now rescale when the plain sums overflow, so only a spread that really lies beyond the largest double should trip this check. An example is the pair 1.797e308 and -1.797e308. I also need to check whether `RequireFinite` should catch NaN coming from non-finite input samples; probably it does, since it checks finiteness.

Tests should pin several outcomes. A set like {1.797e308, -1.797e308} should give a `CompareError` whose text names "set N (mode, device)". Identical huge samples should load normally. A missing `<set>` should still produce `kFormatError`. Ideally, a simulated `bad_alloc` should give `kOutOfMemory`, not the format text.